The auxiliary-output volume calls still go through the general `platform` namespace. Other code uses them too: the CD engine's volume handling and the volume-test dialog. They should be grouped under an audio-specific namespace, so audio device access is clearly separated from unrelated platform wrappers. Behaviour must stay the same.

Right now `DiscEngine::setVolume` and `DiscEngine::readVolume` call `platform::auxSetVolume` and `platform::auxGetVolume`. The volume-test handlers in another file call `platform::auxGetNumDevs`, `platform::auxGetDevCaps`, `platform::AuxCaps` and `platform::AUXCAPS_CDAUDIO`. Keeping these aux wrappers in the same namespace as everything else makes audio dependencies hard to spot. I'm moving them to `audio::` and updating each call site so it qualifies the name. I could add a using-declaration or an alias back into `platform`, but that would keep the old names around and hide the split, so I'd rather not.

The arguments don't change: the same `auxDevice(audioChannel)` device index, the packed `level | level << 16` value, and the non-zero-return early exit in `readVolume`. So nothing should change at runtime. The declarations still need a look to confirm they really live in `audio` now. Any other callers, headers or test stubs that still use `platform::aux*` would stop compiling, so a project-wide search is needed. Tests should pin down that set and read volume still round-trip, and that a failed read still leaves `volumeLevel` untouched.